Every place that scales a picture (thumbnail pages, the resample preview, web gallery copies and thumbnails, the resize job, and the benchmark and test tools) calls the FreeImage rescaler on its own. Scaling should go through one shared project routine, so it behaves the same everywhere and can be changed in one place.

Today `MakeThumbnail` in the thumbnail page renderer calls `FreeImage_Rescale` directly with the chosen size and `resampleFilter_` cast to `FREE_IMAGE_FILTER`. It then wraps the raw `FIBITMAP*` in a `FiBitmap` by hand. The web gallery, the resize thread, the resample preview frame, a benchmark and the picture loader tests repeat the same pattern. Each repetition handles ownership separately, and there is no single point where resampling could be changed or fixed. I will put a `Rescale` function in `core/resampler.h` that takes the source bitmap, the width, the height and the filter, and returns a `FiBitmap`. Every caller then uses it.

Callers keep their existing checks. The renderer still leaves the cell empty when the placed size is under 1, and it passes the resulting bitmap through as before. The web gallery, the resize job, the preview and the benchmark still test the result for a failed scale. The filter casts stay at each call site. The duplicated `Psnr` helper in the tests and tool should move into one shared helper. The existing PSNR checks (at least 30 and 38) should keep passing when built on `Rescale`, which shows the compared thumbnails still match within those bounds.